Two messages in the quenlor-db tool are laid out awkwardly in the source. The usage text is split across two string literals in the middle of a word pair, and the Postgres confirmation printf spreads its arguments over three lines. Both should read as single, greppable units, with no change in what users see.

In main, the usage message passed to say is split into two adjacent literals, and the break falls between "--engine" and "postgres". The compiler joins them, so the output is right, but searching the source for the exact usage text as it prints does not find it. I want the whole usage string on one line so it matches the printed output. I accept the long line for that reason and do not rewrap it at another point. In initPostgres, the confirmation printf puts qPrintable(params.database), qPrintable(params.host) and params.port on three separate lines. I put them on one line after the format string. That keeps the call compact and the arguments easy to check against the %s, %s and %d placeholders.

Neither edit changes behaviour. The format string, the argument order and the concatenated usage text all stay the same, and so do the Usage and Ok return codes. If any test checks the usage output, it should still match byte for byte. The main thing to confirm is that the joined literal has no missing or doubled space at the old split point.